Archive member file names and folder names built from untrusted text are cleaned by two separate sets of rules, so they can disagree. For example, reserved device names like CON are not handled the same way. Both should follow one rule, identical on every system.

Right now `safe_folder` calls `safe_file_part` into a 256-byte buffer. It replaces an empty result with "_" and turns trailing dots and spaces into '_', so "a.." cannot meet "a" on Windows. Meanwhile `member_file_name` keeps its own `forbidden` and `device_name` checks. It prefixes device stems like CON, COM1 or LPT9 with '_' and does its own trailing-dot and blank replacement and empty fallback. Two copies of nearly the same rule drift apart.

I will route both through one shared whole-name cleaner from file_names.h. `safe_folder` becomes a plain call to it, and `member_file_name` only finds the last '\\', '/' or ':' and hands over the rest. This is better than patching `safe_folder` again. The shared routine must take over the empty-to-"_" case, trailing dots and blanks, device names, and the tiny-buffer guard that `member_file_name` had for outSize below 3.

A separate duplication also needs a look: two different settings modules each declare and define their own `settings_path_beside`, which probably belongs in shared code as well.

Tests should pin down "", "..", "a.." against "a", "con.txt", "COM1", forbidden characters, and very small output sizes.